The "Проверка" button in the account settings dialog does not test the account as it is configured. It connects with the host, user name and password, but ignores the account's security mode, port and pinned certificate. When the connection fails, the only message is "Подключение к серверу (…): Ошибка!", with no reason given. A TLS server whose certificate cannot be verified can only ever fail.

The test should connect exactly as the account would. A failure should give the reason on a second line. When a certificate is untrusted, the dialog should show its SHA-256 fingerprint and offer to trust it for this account. The decision takes effect only when the user presses OK.

TestConnection currently copies only Host, UserId and Passwd from the account into the TKelPOP session. The port comes from whatever the session already holds: the dialog test sets KelPOP1().Port by hand, and the login test relies on the default "110". ConnectQuietly catches and discards every std::exception, so the report is the bare "Ошибка!" line. Now that accounts carry Security, Port and CertSha256, the test ignores all three. A STLS account on port 2110 would be tested as plain POP3 on whatever port the session happens to have.

I will move the copying into one place that transfers the whole account: host, user, password, security, the port as text, and the pin. A test can pin this down. It starts with a session whose Security differs from the account's, and checks that every field afterwards matches the account, including Port "2110" and the pin. Once the account supplies the port, the test helper should set account.Port instead of poking the session. The Dovecot test then expects the working accounts to include that port. The old "110" assertion in the login test no longer means anything, so it goes.

For the reason, ConnectQuietly should return text rather than swallow it. It prefers session.ConnectErrorText(), and when that is empty it falls back to the exception's what(). The report then has a second line after '\r'. The closed-port test should split on '\r' and expect exactly two lines. The second line should equal ConnectErrorText() and be non-empty. It should also check that the busy cursor depth returns to zero.

The certificate part depends on platform::TlsError, which carries a message, a fingerprint and an "untrusted" flag. TestConnection will return a result that holds the report and enough information for the dialog to decide whether to ask. The dialog asks only when the fault is about trust and a fingerprint is actually known. Otherwise it shows the error alone. The question shows the fingerprint as upper-case hex pairs joined by colons, which is easier to compare by eye than a 64-character run. Formatting it in a separate function lets me test it directly against a known pin. If the user confirms, the pin goes into the dialog's working copy of the account, not into the caller's list. A pin is a change to the account like any edit, so only OK should hand it over.

To drive this without a real TLS server, the dialog must accept an injected TcpClient and pass it to CreateSession. I still need to check that the fixture's Open forwards one. The test client records the pin it receives in StartTls and throws a TlsError with a cp1251 message, which also checks that the reason is converted correctly for display.

The table test should cover four cases: trusted on request, declined, a TLS fault that is not about trust, and no fingerprint available. In each case it checks the first box's kind and its prefix, that the reason appears in it, whether the confirmation follows with the exact question text, and the working account's pin. It also checks that the caller's list still has an empty pin. A second test click must offer the pin ("" first, then the pinned value), and after OkBtnClick the caller's list must hold exactly what was pinned.